Today a text report can only be rendered to a string. The caller then has to save it, so a failed or interrupted save can leave a partial file behind. I want a way to write a report's text straight to a file. The file should appear only once it is complete. The caller should get page-by-page progress and a way to stop, and write failures should come back as a report error.

RenderText builds the whole document in memory by joining RenderTextPage outputs with a form feed between pages. I want a file-writing counterpart declared beside it, defaulting `progress` to empty so plain callers stay simple. It should use OutputFile, which keeps the bytes under a working name and renames on Commit, and whose destructor removes an uncommitted file. It should write page by page rather than build the full string, which avoids holding the document twice. Progress is asked before each page with (page, count) and once more with (count, count) before committing. A false answer throws Cancelled, and the OutputFile destructor then cleans up. The CSV writer gets the same shape, but it reports by row batches.

Edge cases: with zero pages, only the final progress call happens and the file is empty. The form feed goes only between pages, so the output must match RenderText byte for byte. A test should pin down that match, that a cancelled write leaves no file at the target, and that an unwritable path raises ReportError.